When the output interface is parallel, the first tab's summary shows blank protocol and speed lines. The labels disappear entirely. The "プロトコル　:　" and "転送速度　:　" captions should stay visible with nothing after them, so the summary keeps the same layout for parallel and serial output.

Today `summary()` fills `label2` and `label3` only inside the `!parallel` branch. For parallel output they stay default-constructed empty strings, so the captions vanish too. Parallel really has no protocol or speed, so the values should be empty, but the prefixes should still show. The simplest fix is to hoist two local strings, `parity` and `speed`, above the branch, empty by default. The serial branch fills them from `kParityCaptions` (with its existing bounds check on `out.parity`) and `out.baudText`. The labels are then built once after the branch. I could have added explicit assignments in the else branch instead, but that would duplicate the caption text in two places.

`label6` keeps its per-branch logic. The `Summary` struct comments need updating to say "prefix only for parallel". The existing parallel test currently expects empty labels. It should instead pin `label2` and `label3` to exactly the bare prefixes.